The sources do not follow one layout. Lines are wrapped at different widths, trailing comments are padded to different columns, some class braces sit on the declaration line, switch cases put the return on the same line as the label, and include groups run together. Every later edit then brings unrelated whitespace churn, and reviews get noisy. I want the project's code, including the fake cloud server test helper, brought into line with the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The fake cloud server header currently opens `class FakeCloudServer {` with the brace on the same line. It wraps the explicit constructor's parameters over two lines even though they fit in one. Its trailing comments are padded with extra spaces so they line up across neighbouring members. The `drop`/`silent`/`delayMs` block, for example, has two spaces where the aligned column needs only one. The accessor block pads `requests`, `lastRequest`, `connections` and `clear` out to a wide column. Nothing here is wrong for the compiler. The layout simply does not match what the formatter produces, so it is hand-formatted drift.

The style the formatter applies appears to use a 120-column limit, a class brace on its own line, and trailing comments aligned within each run of consecutive commented lines, with a single space before the closest one. That rule explains the `connection` member. Its comment sits after `body`, which has no comment, so it starts a new group and drops to one space. In the same way `start()` and `hostPort()` each end up with a single space, because the uncommented lines between them break alignment. I reformat the header and the matching source file together, so the declaration and definition of `answer` and of the constructor read alike. I could hand-fix only the lines that look odd, but that would leave the next formatter run with work to do. Running the formatter over the whole tree settles it once.

The rest of the tree gets the same pass. That covers the reason-phrase switch and the one-line constructor initialiser in the server source, the wrapped CSV writer signatures, the shift decoding declarations, and a blank line separating Qt includes from standard ones. None of this should touch tokens. I still need to check any spot where the formatter might reorder includes in a way that changes which header comes first, though here it only inserts a separator.

Since behaviour is unchanged, no new test is needed. The checks are that everything still builds and that the existing tests using the fake server and the CSV writers still pass. A format check over the tree should then report nothing to change, which is what keeps this from drifting again.